The fast-path tests for the contrast routines no longer cover what the reworked bodies depend on. The AVX2 channel sums now start their registers at 32-byte boundaries, so a row's first bytes form a head of varying length, and the blocks after it begin at some byte of a pixel. The tests always place the picture three bytes into its buffer, so most heads and phases go untested. The table test also steps the mean by 3, which may skip the means near 20 and 234 where an expansion's distances begin to saturate. Both gaps need covering so the bodies are checked against the scalar ones.

Today `MakePicture` allocates its random block as 3 bytes, then `pitch * height` bytes, then 5 spare bytes, and points `rows.base` three bytes in. `Picture::In` does the same for a copied buffer. So every generated picture has the same start offset relative to the block. In a 24-bit picture that is one fixed phase, and the offset within a 32-byte register depends only on where the allocator put the vector. The new AVX2 sums align their blocks to a 32-byte boundary. They handle the bytes before that boundary separately, and they track the phase, which is the pixel byte where blocks begin. A single fixed start offset would exercise one head length and one phase per run, and the rotation logic in `MoveLanes` could be wrong for the other offsets without any test noticing.

The fix is to let the start vary. I'll add a `start` field to `Picture` and draw it uniformly from 0 to 31 in `MakePicture`. That covers every byte of a 32-byte register, if the vector's own alignment is at least that coarse. If the vector is less aligned, it still covers the full range relative to the buffer. The block is then sized as `start + pitch * height + 5`, and both `rows.base` and `In` use `start` instead of the literal 3. Keeping `In` consistent matters, because the tests copy the block into expected and actual buffers and must address them at the same offset as the original. A fixed sweep over all 32 offsets would also work. But the picture tests are already random in width, pitch and style, so one more random draw fits the existing pattern and does not multiply the run time.

Start 0 now becomes possible. That case has no head at all, so the aligned body runs from the first byte. It is worth having, not something to avoid. The 5 trailing bytes stay in place so that tails still have room past the last row.

The second gap is in `ContrastBodiesGiveEveryEntryOfMadeTables`. It walks means from 0 in steps of 3, which reaches 18 and 21 but not 19 or 20, and 234 but not 235. The companion test in the arithmetic file states that an expansion's `lift` and `overflow` constants are both zero exactly when the mean is from 20 to 234. Means just inside and just outside those edges are where the saturating byte operations change behaviour. So I'll build a list of means that starts with 19, 20, 234 and 235 and then appends the stepped values, and loop over that list. One mean, 234, is repeated, which is harmless.

The tests should then establish two things. First, the sums and the applied rows equal the scalar body's results for every start offset and pitch. Second, for each amount, and for each mean on both sides of the saturation edges, every byte value maps to the table's entry in all lanes, including the odd-byte and tail positions. I'll update the comments on `Picture` and on the table test to say why the start varies and why those extra means are included.